The ECS index tests only use trivially copyable components with a single int. Because of that, they cannot catch a component store that leaks, destroys a component twice, or reads a moved-from value when it moves, packs or destroys entries. I want at least one component type in these tests to own memory and to have its lifetime checked. Then bugs in how storage manages objects show up instead of passing silently.

Today the fixture registers A, B, C and Big. Each one is a plain struct holding ints, so any store that memcpys bytes, skips destructors or double-destroys still passes every check. The randomized test MatchesAPlainModelThroughRandomChanges only compares `v` against the model. TearDown calls `ecs.Reset()` and asserts nothing after it. The gap is in the tests: they cannot see object-lifetime errors. Whether the stores themselves have such bugs still needs a look.

I'll make C the instrumented type rather than adding a new component, because C already runs through the randomized model test. C gets a global counter `livingC` and a `std::string` member sized to hold 32 characters. Its value constructor, copy constructor and noexcept move constructor each increment the counter, and the destructor decrements it. A string is the right member because it owns heap memory: a bitwise copy followed by two destructors, or a missed destructor, becomes visible. The move constructor steals the string, so reading a moved-from C shows a wrong length. In TearDown I'll check `livingC` is zero after Reset, which catches leaks and double destroys. In the model check, I'll use `if constexpr` on `std::is_same_v<T, C>` to assert that `owned.size()` is 32, which catches reads of moved-from slots. That needs the string and type_traits includes.